Setting a grid's row count to thousands of rows at once, for example when filling it from a large data source, is slow. The grid should stay quick for big fills and still keep its scroll position. Small additions or removals at the end should keep behaving as they do now.

Today TQtGridSurface::SetRowCount takes an incremental path whenever both the old and the new count are above fFixedRows. It leaves editor mode, works out the old and new non-fixed row counts, and tells the view only about the rows added or removed at the end, so the scroll position and column widths stay put. That suits a handful of rows. For a fill of thousands, though, announcing each change this way is probably more costly than resetting the view. Any other change already falls through to the reset branch, which the comment I'm writing says also keeps the scroll position.

So I keep the incremental path only when the change in row count, measured with std::abs and a new cstdlib include, is at most 64 rows. Anything larger goes to the reset. The limit of 64 is a heuristic. Because the test is on the absolute difference, large shrinks take the reset too, not just large growth. I still need to check that the reset branch really keeps the scroll position, and whether it also keeps column widths, since the old comment promised those. A test should cover three things: a change of exactly 64 rows stays incremental, a change of 65 resets, and after a reset the scroll position matches what it was before.